When a download-and-search run is killed partway (crash, power loss, forced quit), its folder stays in the log folder tree with no way to pick it up again from the main window. The user has to start over and download everything a second time. I want to be able to right-click an interrupted run folder in the log tree and resume it from where it stopped. The resumed run should then show in the active work view. The tree should also make such folders recognisable. The search window's view should follow whichever run folder becomes current.

Today the log folder tree in the main window uses a plain QFileSystemModel showing directories only. `InitLogfMenu` gets the GUI context, the window, the tree and a callback for the selected path, and nothing else. Selecting a folder goes through `SelectLogFolder`. That function checks inline that the folder sits directly below the download root, then calls `MoveSrchStartId` with the folder name. `MoveSrchStartId` switches the control file's run folder, records `run_id_`, and updates the status bar. It does not tell the search window, so that window keeps showing the previous run's state until something else refreshes it.

The search window is gaining a resume path, `WinSrch::ResumeRun`, which reads the journal of the current run folder. The run journal can tell whether a folder is `Interrupted`. What is missing is a way to reach this from the log tree. I pull the "directly below the root" test out into `IsRunFolder`, because I now need it in three places: selection, the menu's enable condition, and the resume action. `SelectLogFolder` keeps its behaviour and just calls the helper.

For the menu I extend `InitLogfMenu` with two callbacks. One says whether resume applies: the selection is a run folder and `RunJournal::Interrupted` holds for it. The other triggers `ResumeSelected`. Passing callbacks keeps the menu code free of knowledge about the search window, the same pattern the selected-path lambda already uses. I swap the model for a `LogfModel` subclass, probably so interrupted folders can be marked in the tree. It must stay a QFileSystemModel in behaviour, since I still call `setFilter`, `setReadOnly`, `setRootPath` and `filePath` on it.

`ResumeSelected` needs ordered guards. It refuses if a run is already going or the path is not a run folder. It then makes the folder current through `MoveSrchStartId`, because `ResumeRun` works on the control file's current run folder rather than taking a path. Only if that move succeeds does it call `ResumeRun`. When the resume starts, it selects the active work page (`kDsAct`) and emits `runStateChanged(true)` like a fresh start would. `ResumeRun` shows its own message when the folder has nothing to resume, so I show none here.

In `MoveSrchStartId` I call `srch_->RefreshView()` after a successful move, guarded against `srch_` not being built yet, since the move can happen during startup. The point is that the search window, including its resume button state, tracks the current folder. One edge case: the menu check and `ResumeSelected` both re-read `LogfSelected()`, so the selection could change in between. The guards in `ResumeSelected` cover that. Tests should pin down three things. Resume is offered only for an interrupted folder directly under the root, not for nested folders or finished runs. Resuming while a run is active does nothing. A failed `MoveSrchStartId` stops the resume before `ResumeRun` is called.